When a document is shown in the page view, the remembered reading place is restored as soon as the page finishes loading. That happens before the page has been laid out into pages, so the reader lands in the wrong spot. The place should be restored only after the pages are laid out.

Today ReadingPlaceKeeper::restoreWhenLoaded connects to QWebEngineView::loadFinished. When the URL matches and the document is still the one shown, it runs the scroll script and emits restored. In the page view, a separate layout step probably rearranges the content after the load. A place put back at loadFinished then points at pre-layout geometry, and the layout may move it again.

The keeper needs to know the page layout. It gets an optional PageLayout pointer through a followPages setter, since it is built after the view menu. In the source file, when the pointer is set, the same lambda connects to PageLayout::pageShown and falls back to loadFinished otherwise. A forward declaration keeps the header light. The URL and shownPage_ checks stay the same. DocumentReloader needs the same fix. The window has to call followPages. A test should pin down that the scroll happens only after pageShown, and that there is still no restore if another document arrives first.